Long operations like signing in, opening, creating or upgrading the databases, and refreshing or saving tables now show a busy cursor. A message box or modal dialog raised during such an operation still shows the busy cursor, so the user cannot tell the program is waiting for an answer. While it waits for the user, the normal cursor should show.

Today the `show` function in the messages module hands a message either to the installed responder or to `showBox`. The `exec` helper runs a modal dialog either through the installed runner or through `dialog->exec()`. Neither of them touches the cursor. Once a scoped busy cursor is held around database work, any `Messages::error` or `Messages::plain` raised inside that scope pops up under the wait cursor. That happens with the error from `CreazioneTabelle` and the "Effettuata creazione data base" notice raised inside the connection code.

Patching each caller to drop the busy cursor before a message would be fragile. The better fix sits at the two bottlenecks every message and dialog pass through. There I take a scoped `BusyCursor::Interrupted` object that probably lifts the override for its lifetime and puts it back afterwards. It is held before the responder or runner branch, so scripted tests exercise the same path. I still need to check that `BusyCursor` handles nesting and does nothing when no busy cursor is active. A test should open a message inside a busy scope and check that the normal cursor shows during it and the busy cursor comes back after it.